When a button handler runs out of memory partway through, the window can end up with one box replaced and the other not. It also gives the user no feedback about the failure. A failed paste likewise fails silently. The handlers should update both boxes or neither. When memory runs out, the user should get a warning, and the boxes should keep their text.

Today replaceUpperText and replaceLowerText call TextBox::setText directly. If a handler writes the upper box and then hits std::bad_alloc while preparing the lower one, the first write has already landed. The lambdas wired to the buttons and the menu call the handlers bare, so an exception escapes into Qt's event loop. I want MainView to gain a bracket: begin, commit, and a noexcept cancel. Inside the bracket, each replace only prepares a TextBox::Replacement and holds it. Commit then applies both. To make holding back unable to fail, I reserve two slots in held_ at begin. Holding back two replacements then allocates nothing.

Every entry point goes through a noexcept runHandler. It cancels any open bracket on an exception and shows a warning through the new showError. Paste failures reuse it via TextBox::pasteFailed. The fake view in the tests needs the same bracket. It also needs a way to throw bad_alloc at a named call, so a test can check that neither box changed and that an error was shown.